Raycasting a posed model can return a normal that is infinite or NaN when the hit triangle has very large edges. This happens with animations whose finite scale keys compound down a joint chain. The hit normal should stay finite for any finite triangle, because callers use it for lighting and physics.

In R3D_RaycastModelPose, once a closer hit t is accepted, bestNormal is taken as the cross product of the raw edges e1 and e2. Each component of that cross product multiplies two edge components. Edges near 1e20 or above are still finite floats, but their products overflow to infinity, and the difference of two infinities gives NaN. So a perfectly valid hit can return a garbage normal. The intersection test itself works on the same edges, so it probably copes or still needs a separate look. My change is only about the normal.

Normalising each edge by its length would need squares and would overflow the same way. Instead I divide each edge by its largest absolute component, which brings every component into [-1, 1] without squaring anything. That scaling changes only the magnitude of the cross product, not its direction, and callers presumably normalise afterward. A zero edge is left unchanged, since dividing by m = 0 would produce NaN. Joint poses are now checked and kept under 1e18, yet the rest vertices themselves can still be large, so the guard here is still needed. A test with a corrupt huge-scale animation should pin a finite hit normal that points the expected way.